The local-minute clock that turns a UTC second into a yyyyMMddHHmm stamp remembers the time-zone offset for only one UTC hour. When K-lines of several periods, or replayed bars, arrive with times from different hours mixed together, almost every call recomputes the offset from the zone rules, and every call also redoes the full calendar-date conversion. I want interleaved hours to stay cheap and the date work to be skipped within a day, with exactly the same minutes as today in every zone. The tests should also cover odd-offset zones on machines that have no time-zone database.

Today NewSecond returns last_minute_ early in some cases. Otherwise it takes the UTC hour and, if that hour differs from hour_, asks OffsetAt for the offset at the hour's first and last second. It marks the hour uniform when both lookups succeed and agree, and keeps the offset in offset_. A uniform hour adds the offset and goes through MinuteOfLocalSeconds, which runs Hinnant's days-to-civil and appends hour and minute. A non-uniform hour falls back to MinuteByLocaltime. With one cached hour, input that alternates between hours, such as a 1-minute bar and a 1-hour bar, or a replay stepping through old hours, evicts the cache on nearly every call. Each eviction costs two OffsetAt lookups.

I will replace the single slot with a small direct-mapped table of eight entries, indexed by hour modulo the table size. Each entry records its hour, offset and uniform flag. A few recent hours then stay resident together, and the lookup remains a compare with no search or eviction policy. A larger or fully associative cache would gain little for the handful of periods in play. For negative hours I cast the hour to uint64_t before the modulo. Eight divides 2^64, so each hour still maps to a single fixed slot. The entries start at the minimum int64, so no real hour matches an empty slot.

Next I split the calendar conversion. A date-only helper gives yyyyMMdd0000 for a count of local days. NewSecond remembers the last local day and its date, so within a day it only has to add hour and minute, taken from the floored remainder of the local seconds. The date depends only on the day number, so sharing it across hours with different offsets is sound. A non-uniform hour returns through MinuteByLocaltime early and leaves the day cache alone. The header needs the new table, its entry struct, and the day and date fields in place of hour_, offset_ and hour_uniform_.

The tests should compare against localtime across zones and check interleaved hours, hours before 1970, day and year boundaries, and half-hour and 45-minute daylight changes. I will add POSIX TZ strings covering Shanghai, New York, London, India, Newfoundland, Lord Howe, Nepal and Chatham, because named zones turn into plain UTC where no database is installed. The named entries for Kolkata, St Johns, Kathmandu and Chatham can then go.